Adding extra candidates to an already built lattice costs more than it should. Most sentences gain only a few extra words, and most slots gain none, yet the whole candidate list is still copied one slot at a time. I want this step to do less work. What it produces must not change: the same candidates in the same order, the same slot sizes and links, and the same rules for which extra words are kept. Those rules are not pinned down by any test today, so a faster version could change them without anyone noticing.

Right now `AddCandidates` walks every slot from 0 to `slotCount`. For each one it appends that slot's candidates to `rebuilt`, using `from` to track its position in the old list. It then takes the extras whose `start + 1` is at or before the slot, since a word starting at byte b belongs to slot b + 1. Some extras are rejected: one that is not in this slot, one whose slot is empty, one that is empty or reversed (`end <= start`), one that runs past `sentenceLength`, and, going by the rest of the condition, probably one that repeats a span already in the slot. Each kept extra goes after the slot's own candidates. Then `slotSizes` is updated and `LinkSlots` runs. The output is right, but the work is one `insert` per slot, even though nearly every slot gains nothing.

I'll let the extras drive the loop instead of the slots. Three counters carry the state. `copied` marks how much of the old list is already in `rebuilt`. `through` marks where the candidates of the slots before `counted` end, summed from the old `slotSizes`. For each extra I compute its slot as `std::max(start + 1, 0)` and stop once that slot reaches `slotCount`. I advance `through` to the end of that slot, copy `[copied, through)` in one piece, and then reuse the existing acceptance loop unchanged. When the extras run out, I add up the sizes of the remaining slots and copy the tail. Copying whole runs between the slots that gain words keeps the order identical, so I see no reason to change the data layout. `std::max` means the file needs `<algorithm>`.

The edge cases need care. `through` must be summed before a slot's size is overwritten, so that it always indexes the old list. The tail loop only visits slots that were never counted, so it also reads their original sizes. An extra that lies behind the current slot produces a slot number that `counted` has already passed. In that case no copy happens, and such a word has to be passed over rather than added to the wrong slot. I want to check that the existing conditions really reject it, given that `slotBegin` is computed from `rebuilt.size()`. A negative start is clamped to slot 0, and a start past the end breaks out before any out-of-range read.

The test should build the lattice for a four-atom sentence once without extras and record a description of every inner slot. Each case then adds extras and expects the same descriptions, with the accepted words appended to their slots. The cases cover:
- several words in one slot;
- words spread over several slots;
- two words in a slot keeping their given order;
- a duplicate span;
- ends that fall inside an atom;
- words that run past the sentence;
- empty or reversed spans;
- a word behind its slot in the list;
- a span the lattice already has.

For every case the test also checks three things. The slot count stays 10. Slot 0 and slot 9 still hold the sentence-begin and sentence-end markers. The slot sizes add up to the length of `GetCandidates()`, which catches any loss or double copy between runs.